The rota.ini team-names test file holds a case that is not about team names. It loads files with an embedded NUL byte or a UTF-16 byte-order mark and expects a refused load that leaves the file untouched. It is also misnamed ZeroByteFileIsRefusedAndKept, since neither input is zero bytes. The file should cover only team-name lookup and team-table editing, so it is easier to read and maintain.

This file is about the names a load looks up and adds, and about the team table the user edits while other programs change rota.ini. ZeroByteFileIsRefusedAndKept does not fit that. It feeds two strings through test::loadText with LeagueOption::AlNl and checks three things: the outcome is not done, the state is SessionState::LoadFailed, and r.ini still equals the input. One string has a NUL in the middle of a schedule section and the other is UTF-16 with a BOM, so the name is wrong too. It is the only user of the std::string_literals directive, which it needs so the embedded NULs are kept. The config/teamtable.h include also looks unused by the remaining tests, but I will check that the build still compiles without it.

I am taking the test out of this file rather than renaming it in place. Rejecting bad bytes and keeping the file is a file-format concern, not a team-name one. Before I delete it, I need to confirm that this refusal behaviour is still tested somewhere, or move the test to wherever load-format cases live. The assertions that matter are that r.ini stays byte-for-byte the same and the session ends in LoadFailed. The remaining TeamNames and ConfigFile tests in this file do not change.